Every benchmark program makes its own scratch folder under the temp directory, each with a copy-pasted mkdtemp block. Several also carry identical private timing, stats and child-process helpers. These should live in one shared place, so the benchmarks behave the same way and fixes happen once.

Today, in this makeidx benchmark's main, I build a "bench_makeidx.XXXXXX" pattern from fs::temp_directory_path, call mkdtemp on it, and perror and return 1 on failure. The mknmz, search and jconv benchmarks repeat that block, and indexstatus repeats it without the perror. The search and indexstatus ones also each define Ms or Milliseconds, RunHidden, Stats and Summarise inside an anonymous namespace. I'll move all of this into a shared support header, benchsupport, in the bench namespace. At the same time benchcorpus moves from process/ to support/, so every include of it needs updating.

In this file the change is small. I include both support headers and replace the mkdtemp block with bench::MakeBenchFolder("bench_makeidx"). An empty string means failure and returns 1. The result then becomes root exactly as before, and the corpus still goes under root / "corpus". The perror message probably needs to move into the helper so failures still report something.

The old comment about the path being ASCII, so that the bytes are the same in Shift-JIS, goes away here. The helper should keep a plain ASCII temp path, because the corpus path is probably passed on to the indexer. A quick check should confirm that each benchmark still creates a distinct, writable folder.